The catalogue file readers don't follow the project's formatting style. Include order is out of alphabetical order, and comment spacing is off. Some record constructors run as long unwrapped lines. Bring these sources in line with the formatter's output so diffs stay clean and reviews focus on logic.

The star file reader includes "FileBytes.h" before "ByteFields.h", which breaks alphabetical order within the local include block. Its closing-namespace comments put a single space before the `//`, where the formatter wants two. The sibling readers have the same issues: the boundary, figure-lines and deep-sky files. Some of those also pack their record aggregate initialisers onto lines well past the column limit, or spread short one-line helpers over several lines. None of this changes behaviour, but it makes every future edit produce formatter noise.

I'm treating this as a pure reformat, the way the formatter would do it, rather than hand-tuning layout. In this file that means swapping the two includes and fixing the two namespace comments, with no semantic edits. Swapping the headers is only fine if neither depends on the other being included first, so that is worth a quick check. No new tests are needed; the existing reader tests building cleanly and still passing is the check.